The quaternion helpers in the orimath namespace, like the rest of the sources, do not follow the layout we now want. Lines run past a 100-column width. Short functions are packed onto one line with their body. `if` bodies and loop bodies sit on the same line as their condition, and trailing comments are preceded by two spaces. This makes diffs noisy and the code harder to scan side by side. I want this header reformatted to match the new conventions, consistently with the other files, with no change in behaviour.

Today the header defines `Mul`, `Conj`, `Dot`, `MaxAbsDot`, `HalfCosToDeg` and `AngleRad` in the orimath namespace. Several of them are written compactly. `Conj`, `Dot` and `HalfCosToDeg` are one-liners with the body on the signature line. `Mul` returns four quaternion components packed two per line, which runs wide. `MaxAbsDot` has `if (best) *best = i;` on one line. The closing namespace comment uses two spaces before `//`. None of this is wrong in behaviour. It just doesn't match the style the project is moving to, which is probably driven by a formatter configuration. That configuration would set a roughly 100-column limit, no short functions or ifs or loops on a single line, and one space before trailing comments.

I'll apply that style mechanically rather than hand-tune this file. The other sources change the same way, for example `Clamp1`, `AllFinite`, the CSL reference builder, and the random-orientation tests. A partial or hand-edited pass would leave the codebase mixed and invite churn on the next format run. For `Mul`, rewrapping at the column limit already puts each of the four components on its own line, since two of them no longer fit within 100 columns. That keeps the w, x, y, z terms visually aligned and easier to check against the Hamilton product. `AngleRad` already fits and stays as it is.

Edge cases are nil because no token changes. The expressions, the clamping in `HalfCosToDeg`, the `best` null check and the atan2 formulation are all untouched. What still needs a look is that every file in the project gets the same treatment so a formatter check passes uniformly. No new test is needed. The existing tests on misorientation and random orientations should pass unchanged, and that confirms the reformat is behaviour-neutral.